A gallery of many large thumbnails keeps every decoded picture in memory, even after it has scrolled out of view. That memory adds up with no limit. A thumbnail should be able to give its pixels back and have them decoded again later from the same provider when it is next needed, so the gallery's pixels can stay within a budget.

Today ClickableImage keeps a deferred provider in provide_ only until it is first asked. provide() moves the function out, clears provide_ and runs it, and the provider then calls setImage, which clears provide_ again. After that the control has no way back to a deferred state: the pixels stay in image_ for good. I want a deferAgain() that drops image_ and reinstates the provider given last. That means keeping a second copy, source_, set in setDeferredImage. Reusing provide_ does not work, because it is consumed on purpose so the provider runs only once per request.

The hard part is deciding when source_ is still valid. setImage is called both by the provider during provide() and by outside callers who hand over unrelated pixels. Only the first case should keep source_. So I mark provide() with a providing_ flag, and setImage clears source_ when the flag is not set. The flag must be reset even if the provider throws, since the thumbnail decoder catches exceptions. I also want deferAgain to do nothing when nothing was deferred.

Tests should pin down four things. Deferring again re-runs the provider on the next image(). An outside setImage stops deferAgain from working. deferAgain on a plain image leaves it alone. A provider that throws leaves providing_ false.